The organizer sources are inconsistently formatted. Some constructors and ternaries are hand-wrapped, while others sit on one long line, and empty bodies are written as `{}` in some places and `{ }` in others. Bring this file in line with the project's formatter so that automated format checks pass and future changes carry no whitespace noise.

In this file, two spots don't match what the formatter produces. The `DividerHandle` constructor spreads a one-statement body that creates `zone_` over several lines. In `OrganizerSplit::paintEvent`, the `grip` ternary breaks right after `isVertical` and puts each branch on its own indented line. The formatter's column limit is probably around 120, judging by how wide the reflowed lines elsewhere run. Under that limit, the constructor fits on one line, and the ternary wants its question mark on the first line with the colon aligned under it. I'm applying exactly that output. Hand-tuning it some other way would just be reverted by the next formatter run.

Behaviour doesn't change. Both grip rectangles keep their offsets of 2, 20, 3 and 40, and the construction of `zone_` is untouched. Other files get the same treatment: long signatures are reflowed, empty braces are spaced, and `if`/`else` bodies are split. So this is one pass across the tree, not a fix to this file alone. No new test is needed. The existing suite just has to keep passing, and the format check should report clean.